The confinement test that checks forbidden system calls end the process does not build on arm64. It names SYS_fork, SYS_vfork, SYS_ioperm and SYS_iopl, and those syscall numbers do not exist there. The test should compile and run on arm64 as well as x86-64. It should still cover every forbidden call that the architecture actually has.

The table in ForbiddenCallsEndTheProcess lists each forbidden call by name, with a lambda that issues it through ::syscall using the SYS_ constant. On arm64 the headers define neither SYS_fork nor SYS_vfork, because clone is the only way there to make a new process. SYS_ioperm and SYS_iopl are x86's own. So the file fails to compile on arm64. The fix is to guard those entries with #ifdef so each architecture builds only the rows it can express. fork and vfork go under SYS_fork, since they vanish together. ioperm and iopl go under SYS_iopl.

I could instead map fork onto clone on arm64, as the helper in the other file does. But the table already has a "clone of a process" row that makes the same call, so a second copy adds nothing. Leaving the rows out keeps each one honest about which syscall it issues. On x86-64 the table stays as it is. On arm64 the remaining rows, clone included, must still end the process.